The image code, the simulator and the command-line tool all read and write plain files through helpers that live in the protocol library: the bounded file reader with its read statuses, atomic file writing and the CRC generator. None of these has anything to do with the exchange protocol, yet every user has to depend on and name the protocol layer just to load a dump or save a hex file. I want these general utilities treated as a shared foundation that any layer can use without reaching into protocol. Loading, saving and CRC behaviour must stay exactly as they are.

In this file TDUMPFile takes its file I/O from the protocol headers. LoadBinaryFile calls protocol::readFileBytes with a limit of kMaxImageSize minus the load address and maps each protocol::ReadStatus to a message. TooLarge gets the "does not fit above address" text, while Missing, NotRegularFile and CannotOpen share one failure message. SaveBinaryFile writes the saved image through protocol::writeFileAtomically, and CalcCRCWith takes a protocol::TCRCGenerator. None of that is protocol logic. It only sits there for historical reasons, so image and sim code end up depending on the wire-format library.

I'm moving these utilities into a base layer and namespace: base/atomic_file.h, base/file_reader.h, plus the CRC generator and codepage helpers. Every caller then spells them base::. I'm not adding forwarding aliases in protocol, because that would keep the wrong dependency alive and hide stale includes. The protocol code itself has to follow too. The vpdf reader now calls base::cp1251ToUtf8, base::readFileBytes and base::TCRCGenerator explicitly, and its command types are referred to as protocol::TprCOMMANDS rather than exchange::, so that namespace needs a look wherever it is declared. The hex file, the sim memory loader and the CLI path-argument helpers change in the same way. The header declaring CalcCRCWith must switch its parameter type to match, and the build files need the base sources listed and linked where the image, sim and CLI targets used to get them through protocol.

Behaviour must not move. The switch in LoadBinaryFile still has to cover every enumerator, so compiler exhaustiveness warnings stay meaningful. Existing tests for binary and hex load and save should still pass unchanged: oversize, missing and non-regular inputs, and atomic save of the trimmed image. A build check that image code compiles without protocol includes would pin the new layering.